The D3D11 facade has no blend, rasterizer or depth-stencil state objects, so a program that sets up alpha blending, face culling or a depth test either cannot create those states or sees its draws come out as though they were never set. Creating these states should work and their effect should reach the GL draw. Descriptions that GL 3.3 cannot follow, or that are not valid at all, should be refused with E_INVALIDARG rather than drawn wrong. Drawing should show the result: copy, keep, add and saturated-source blends, and culling that honours which winding counts as front.

Today the facade's object kinds stop at the sampler state. A device offers textures, views, buffers, shaders, input layouts and samplers, but nothing that carries blending, rasterization or depth testing. The existing D3D11Draw fixture already compiles a vertex and pixel shader that sample an "image" texture, so the test side is ready to watch a draw happen. Only the states in between are missing.

On the facade side, each state becomes a small object that holds its description already turned into the drawing service's form: gl::BlendState, gl::RasterState or gl::DepthState. Converting at creation time means a bad description fails at Create with E_INVALIDARG, the way D3D11 reports it, instead of surfacing later at draw time. The mapping tables follow from the enum layouts. The comparisons run from 1 (never) to 8 (always) and the blend operations from add to max, so each shifts down by one into the GL enum. Blend factors need an explicit switch, because the D3D11 values skip 12 and 13. GL accepts saturated source alpha only as a source factor, so MapBlend refuses it on the destination side. The context also has to hold the bound blend, depth and rasterizer states, the blend factor and the stencil reference, and ClearState must reset them: blend factor to ones, stencil reference to zero, states released. Three new kinds go before Count, and the comment on D3D11LiveObjectsForTesting has to list them in that order.

In this test file I need to draw a textured quad several times with different states. The existing tests would have me repeat about forty lines of setup for each draw, so I am writing a fixture helper, DrawQuad. It clears a 64 by 48 target to red, draws the given pixels over it with the given blend and rasterizer state and optional blend factor, calls ClearState and reads the target back. Calling ClearState at the end also exercises the new reset path and leaves no state bound between draws. I could have checked only the creation results, but that would not show that a state actually reaches GL, and reaching GL is the point of the work.

The test fills the image with blue at half alpha, 0x800000FF. The blend alpha channel is fixed at ONE, ZERO, so the alpha of the result always comes from the source. Copy gives the source back. Keep gives red with the source alpha, 0x80FF0000. Add gives 0x80FF00FF. Saturated source over an opaque destination takes min(0.5, 1 − 1), which is zero, and gives 0x80000000. This case matters because it is the one GL allows only as a source. I check the first and last pixels to catch a partial draw. The raw blend-state pointer is released by hand after each draw, which keeps the live-object count honest.

The refusals the test should pin down are: saturated source alpha as a destination factor, factor 12 (a gap in the enum), operation 6, a null blend description, a fill mode of 9, and a depth function of 0. A depth function of LESS_EQUAL is then accepted.

For culling I cull the front side under both windings. With clockwise fronts the quad disappears and the red clear stays, 0xFFFF0000. With counter-clockwise fronts the quad is drawn. This checks that FrontCounterClockwise actually flips the cull rather than being ignored.